When the one-instance rule cannot be kept, a start opens a window without saying so, so users get several windows with no hint why. A second start that asks the first one to come forward right as the first is starting up might go unanswered. After a quit from the notification icon, the main window can outlive the message loop and its cleanup. I want every start to end in a window, with the reason stated on stderr whenever the rule is broken, and shutdown to close the window before the instance guard goes away.

Today InitInstance builds the SingleInstance, calls Claim(), returns false for Secondary, and only then hooks up OnActivationRequest. A request that reaches the primary between the claim and the hook probably has no handler, so I register the callback first and claim afterwards. The other roles go on to open the dialog without a word. For Alone, where the check could not run at all, and for a primary whose Problem() is not empty, meaning later starts cannot reach it, I print a line to stderr with the problem text. Printing rather than refusing to start keeps the promise that a start always ends in a window.

For shutdown I add a virtual ExitInstance to CWinApp. RunApplication calls it after the loop, while QApplication still exists, and it destroys a main window that was never closed, which is the case after a quit from the notification icon. CSaturationApp overrides it and calls the base first, because the window may still use the instance, and only then resets m_instance. Tests should pin down that an activation request arriving right after Claim() is answered, and that shutdown keeps this order.